The tests cannot see what is on screen while a message box is up, so they cannot check the busy pointer during workbook writing. They also cannot act inside a modal window without closing it through a named button. That blocks tests for Enter-key handling and for Qt's Japanese texts. Both kinds of check are needed.

Today the test helper header gives ScriptedPrompts a MessageBox that only records the text, title, buttons and icon, then answers Ok. Nothing runs while the "box" is notionally open, so a test cannot look at the cursor shapes over the main window at that moment. I'm adding an optional callback to ScriptedPrompts, taking the message text, which MessageBox calls after recording. Keying on the text lets a test tell the confirmation, the sheet question and the final report apart. The busy-pointer test needs the wait cursor to show during the sheet question only, with no application override cursor.

PressInNextModal already polls for the active modal widget, optionally edits it, and clicks a named button. That fits poorly with tests that send Enter, or reject a dialog that has no suitable button, or only read the window's title and buttons. Rather than add more parameters, I'm splitting out a general function that takes the modal and leaves closing it to the caller. PressInNextModal then becomes a thin wrapper over it, keeping the poll so that events handled before the window opens do not use the poll up. The new function must be declared beside the old one.